The rule for when "Next Day" may be clicked is owned by the home screen's button model. The day-advancing code has to ask the home screen for it, which makes the calendar depend on the UI layer. The unsaved-change counter and other small maindata helpers also sit in the wrong layers. The calendar should own the day-advance rule, with the same tolerance for damaged captions. The home screen should only reflect that rule.

Right now DayButtonsOf reads maindata.DayButtonCaption and turns "Next Day" off only when the caption is exactly "Go To Show" or "Go To Shows". Any other text, even damaged text, keeps the day moving. CanAdvanceDay in the next-day code just returns DayButtonsOf(g).nextDayActive, so the calendar includes the home model. I could keep the rule in the home model and add a thin wrapper, but that leaves the dependency pointing the wrong way. Instead I'll move the exact string comparison into CanAdvanceDay and make DayButtonsOf call it. When the day can't advance, DayButtonsOf copies the caption into goToShowCaption.

UnsavedChangeCount and CountUnsavedChange leave the home model for the maindata layer, next to ChangePromoterRating. ExitQuestion still calls UnsavedChangeCount, so the home model needs whatever header declares it now, which I still need to check. The home model will include calendar/next_day.h instead of calendar/calendar.h. A test should cover both show captions and the near misses: the empty string, lowercase "go to show", and a trailing space. Only the two exact captions should hold the day.